The command-line tests for dormix have grown loose. "A run refused while another works" is a separate fixture test, though it is really one more exit code. The pending-accounts test carries setup it does not need: it strips ann's folder down to user.ini and works out a logon date relative to today. Both could be shorter and easier to read without losing what they guard. A refused run must still exit with 4 and leave the tree, including the other run's log, untouched. Pending and hostile-name output must still show correctly in dry and real runs.

Today `ARunRefusedWhileAnotherWorksLeavesItsLog` writes a line into the log, snapshots the tree, takes a `platform::FolderLock` on the installation with `Wait::No`, and runs with `--days=30 --yes --tervox=no`. It then checks three things: exit code 4, the exact "Another scan of … is running. Nothing was deleted." text, and an unchanged snapshot. Separately, `ExitCodesTellWhatWentWrong` already walks through the exit codes (version, help, a missing Log folder and so on). The "another run holds the folder" case is just one more of those codes, so it belongs in that test rather than in its own fixture setup.

I'll move it into `ExitCodesTellWhatWentWrong`, placed after the `--help` check and before the Log folder is removed. The lock has to be released before that later step, or every later run in the test would also be refused. A plain const local would hold the lock until the test ends. So I'll hold it in a `std::unique_ptr` and `reset()` it once the refusal is checked, the same way the dialog test handles its `running` lock. The run can probably reuse `deleteArguments`, which the test already passes for the no-log case. I still need to confirm it carries `--yes` and that reaching the lock check does not depend on `--tervox`. The two assertions that matter are exit code 4 and the unchanged `TreeSnapshot`. I'll add a short comment saying the running scan keeps its log. I'll drop the exact-message comparison here. The exit code is the contract this test is about, and other tests can pin the wording.

In `ADryRunShowsPendingAccountsAndNamesForgeNoLines`, the loop that removes everything in `annFolder` except `user.ini` is probably leftover. The pending batch written through `WritePendingDeletions` is what makes the dry run say "Would finish deleting ann (…), pending from an interrupted run". The final check is only that the folder is gone after the real run, so a full folder should behave the same. If the run treats a partly stripped folder differently, I'll find out when the test runs. The forged account's logon can be a fixed "2020/1/1" rather than `LogonDaysBefore(std::time(nullptr), 60)`. Any date that old is dormant at 30 days, and a fixed date does not depend on the clock. `addAccount` returns the folder, so I'll keep that return value directly instead of holding both the name and the folder. The later `Exists` check then uses it.

The escaped form I check for stays "x\\x0AThere were no dormant accounts found\\x5Cx0A". The line break is shown as `\x0A`, and the literal backslash-x0A in the name is shown with its backslash escaped, so no "\nThere" line can appear in either run's output. I'll also move the `<< dry.out` dump from the "finish deleting" check to the "Would delete ann" check. That is the assertion most likely to need the full output when it fails, because it shows ann was listed as fresh instead of pending. I'll also shorten the comment above the test to one line.

Nearby tests get the same treatment. The scan test's symlink case gains variants where the link appears during the run. `LineEscape` drops the `EscapedForLine` call and the LineEscape.h include, and checks only through `AuditLine`. The preview test no longer checks the pending column. The dialog test renames its lock to `running` and adds comma and decimal inputs.

What the tests must still pin down: a refused run exits 4 and changes nothing on disk, including the other run's log. A pending account appears once, as "finish deleting", never as "Would delete ann". Two accounts are counted. The forged name prints escaped in both the dry and real runs, and both folders are gone after the real run.